When muparser's built-in log, log2 and abs are redefined to match the compiler, the redefinitions are private wrappers around the standard library. The compiler calls helpers of its own, so the two engines can drift apart on the same expression. The interpreter's log, log2 and abs should use exactly the functions the compiler's generated code calls, so both engines give the same results by construction.

Right now alignWithCompiler turns off muparser's optimizer. For "log", "log2" and "abs" that the environment has not defined as variables, it registers three local one-line wrappers over std::log10, std::log2 and std::fabs. They give the compiler's meaning only as long as they stay in step with whatever the compiler actually calls, and nothing enforces that. The rounding code elsewhere has the same problem. I am moving it to exprjit::helpers::round, so I want one source for this file too. I will include "common/exprjit/Helpers.h" and pass exprjit::helpers::log10, log2 and abs straight to DefineFun. The wrappers go away, and so does the <cmath> include. This assumes the helpers have the plain double(double) signature that DefineFun accepts, which I should check. min, max and avg stay as local functions because their minsd/maxsd operand-order semantics are specific to this file. The header comment that lists the redone built-ins should say these now are the compiler's helpers where it calls one. A test should compare interpreter and compiler results for log, log2 and abs bit for bit, covering zero, negative zero, negative inputs and NaN.